The downloader accepts too much and blames the wrong side. A received file takes the image's name once it starts with a DICOM preamble and its header reads. It might be a different object than the one requested, a compressed image missing fragments, a report without its content, or a document cut short. The converted copy is not checked again. When the local day cache cannot take a file, because the disk is full or the folder is read-only, the image is counted as failed as if the archive were at fault. Only the object asked for, whole, should be kept. A storage fault should stop the job and say plainly what happened.

Today every download goes to "<UID>~" and is renamed to "<UID>" when ClassifyReceived calls it Dicom, or it ends the job when the file is the session page. For DICOM, the check looks for "DICM" at 128 and then wants a complete image header. An object without pixels must read to its end without a fault. Native pixel data must fit in the file. Nothing checks that the object is the one requested. Nothing checks that encapsulated pixel data has a fragment per frame, that a report carries its content sequence, or that a document holds the bytes it states. DecompressFile returns only a bool saying whether the final file exists, so a converted copy is trusted as written. A failed write to the cache looks like any other failure.

I'll make ClassifyReceived read the whole dataset in every case and stop relying on the header reader alone. It should demand what the object's class needs. For a structured report that is the content sequence. For an encapsulated document it is the document bytes at their stated length. For an image it is every native byte that rows × columns × frames × samples call for, or, when compressed, a closed fragment sequence with a fragment per frame. The reader's SOP Instance UID comes out through a new optional `sopInstanceUid` pointer, which defaults to null so other callers keep working. The caller compares it with the request's UID after trimming the padding that may show as a zero byte or ".". Classes with no image of their own stay pixel-free, and so do RT Dose and anything outside the storage root. An object that carries pixel attributes anyway is still held to an image's needs.

DecompressFile will return a TFetchResult instead of a bool. That lets it tell "converted but wrong" from "the cache could not take it", and it lets the converted copy be classified the same way before it takes the image's name. For cache faults I'll add StoreFailed, which logs what could not be written and records the fault. The fault lives in an atomic int32 because the control's timers read it from the UI thread. StoreFault() casts it back to TStoreFault. A store fault ends the job without marking the image failed, since that is not the archive's fault. After any answer that is not the object requested, I drop the connection instead of reusing it. One libcurl handle per job stays the rule otherwise.

Elsewhere, the control has to check the fault before starting a primary, secondary or single worker. It must skip asking the archive when nothing fetched could be kept, and show the fault on the status line. The file's opening comment needs to describe the stricter acceptance and the storage stop.

Tests should pin down these cases. A file under another object's UID is deleted and not kept. A truncated compressed image, a report without content and a short document are each rejected. Every file left in the day cache should match the archive's object element for element. A full disk or a read-only cache should stop the job with a clear status and no failed-image count.